When the tool launches an external program (such as a firmware updater), the window freezes until that program exits. It stops painting and stops answering, and quitting the tool can cut the program short. The tool should start the program and stay responsive while it runs. It should still learn when the program has ended, and the program must keep running even if the tool itself quits.

Today RunAndWait builds a QProcess, forwards its channels, starts it and blocks in waitForFinished(-1). That is why the window goes dead for the program's whole run. The QProcess is also our child and is tied to our lifetime, so ending the tool while, say, a firmware update runs is risky. A program that fails to start just returns silently. I want a call that starts the program and returns at once, with a callback for when it ends. The obvious route is to keep the QProcess on the heap and connect to finished(). But a process started that way is still our child and is cut short when we go. So I start it with QProcess::startDetached, which gives the pid. Then I open a pidfd with syscall(SYS_pidfd_open) and watch it with a QSocketNotifier for readability, which signals exit without parenting the process.

Edge cases matter here. If startDetached fails or gives a non-positive pid, I return false and make no call. If pidfd_open fails (the process is already gone, or the kernel lacks pidfds), I treat the program as ended and queue the callback with a zero-delay singleShot, so it still arrives on the UI thread and never inside the caller. When the notifier fires I disable it, deleteLater it, close the descriptor and then call ended. The interface comment changes to match, and the test double holds callbacks so that tests can end programs on demand. Tests should pin down that the window stays live while a held program runs and that work resumes once EndPrograms fires the callback. Callers of the old RunAndWait probably need reworking to continue from the callback, and that still needs a look.